The platform headers all sit in one flat folder, where clocks, files, text helpers, service plumbing and settings code are mixed together. That makes related pieces hard to find. Split them into topic subfolders and update every include, so the build and tests keep working unchanged.

Today this file, which loads the service state from the settings file and holds the log routine, pulls clock, event_log, exceptions, folder_create, ini_file, posix_error, settings_schema and settings_trust straight from the flat platform folder. Once the headers move into subfolders, those paths stop resolving. I go by topic: clock under dates; folder_create and posix_error under files; exceptions under rtl; event_log under service; the two settings headers under settings; ini_file under text. I keep the include paths rooted at the project and spell out the subfolder, rather than adding every new folder to the include search path. That keeps names unambiguous, and the same pattern works for every other user of these headers.

Nothing else changes. The namespace alias for platform::settings_schema stays, so only file locations move. I re-sort the includes alphabetically by their new paths. The edit spans the service, the editor, logging and the tests, including fake_clock under dates. A full clean build plus the existing test suite is the check; any path I miss shows up as a compile error.